The engine keeps its library objects (output format contexts, codec contexts, bitstream filters, option dictionaries) as raw pointers. Each discard path has to remember the matching free call and null the pointer afterward, and any missed one leaks or double-frees. We want every one of these objects held by an owner that frees it automatically, with release order still controlled in one place. Code that needs the bare object should borrow it without taking ownership. The header-writing, bitstream-filter setup and SDP logging paths must keep behaving exactly as they do now under the new ownership.

Today OutputFiles is an array of AVFormatContext pointers, and BitstreamFilters is indexed by file and stream and holds raw AVBSFContext pointers. DiscardOutput frees each codec context, bitstream filter and the format context by hand, then nulls the pointers. In this file, InitBitstreamFilters reads the filter pointer straight out of the table. WriteHeaders reads each output's context to clear its interrupt callback. When every output is RTP and logging is on, it passes OutputFiles directly to av_sdp_create as an AVFormatContext** and logs the SDP through a local Trimmed helper. Once these containers hold owning pointers, none of those direct uses compiles any more.

The accessors are simple: InitBitstreamFilters and WriteHeaders borrow with .get(), and ownership stays with the containers. The awkward case is av_sdp_create. It wants a contiguous array of raw pointers, and an array of owning pointers cannot be reinterpreted as one. I will build a local array of MAX_FILES raw pointers, fill the first OutputFileCount entries from OutputFiles, and pass that instead. I choose this over keeping a parallel raw array in the class, because a second array would need to be kept in sync. OutputFileCount should never exceed MAX_FILES, but the bound is worth a look where outputs are added. I also drop the local Trimmed in favour of a shared TrimText, which I probably reach through engine/option_numbers.h. I still need to check that it trims the same whitespace characters (space, tab, CR, LF) so the logged SDP text does not change.

The same borrowing shows up in the writer's bitstream-filter flush and in OpenOutputFile. Beyond these, DiscardOutput and FreeResources need their manual free calls removed or reordered. Tests should check three things. First, the SDP log line is produced for an all-RTP job with the same trimming as before. Second, bitstream filters are still initialized from each stream's codec parameters. Third, discarding a partly opened output leaves no dangling objects and frees nothing twice.